Today the messenger only knows players it finds on the local network or buddies typed in by hand. Friends who play from elsewhere never show up, so the game's buddy list stays empty for them. I want `online` to optionally sign in to an XMPP account and list that account's friends who are online with the game. I also want a way from the command line to ask someone to be a friend, end a friendship, and accept or refuse incoming requests, with `buddies` showing the requests still waiting. A friend who is both on the LAN and online over the internet should appear once.

Right now `online` takes only an optional folder. It locks the folder and builds a `LanPresence`, which wires `LanDiscovery` callbacks into `LanContacts`, and then runs until it is stopped. `buddies` reads the contacts and prints each one as either "found on the LAN" or "set by hand". Nothing reaches beyond the Avahi daemon, so players who are not on the LAN can only be entered by hand, and then nothing keeps their online state or address current.

I am putting the XMPP side inside `LanPresence` next to discovery, as an `XmppContacts` member that shares the same `LanContacts`. I am not running it as a separate process. One contact list and one save path stop the two sources from overwriting each other's file. That is why `LanContacts` exposes `all()`, `save()` and `contact()`. The ordering of cleanup matters. In the destructor, `internet` has to be reset first so it signs out, then discovery withdraws its announcement, then `allGone()` runs. When a player vanishes from the LAN, `gone` and `allGone` must also call `internetAgain()`, which asks `XmppContacts::apply()` to put back anyone still online over the internet. Otherwise a friend who leaves the LAN but is still connected remotely would show as offline. On the LAN side, `found` now turns an internet contact into a LAN one, because a direct LAN address is better. It also still refuses to override contacts set by hand.

For options, I pull `--xmpp`, `--password-file` and `--ca` out of the arguments before the folder is parsed. `MessengerFolderArgument` then sees only what it expects, and `RunOnline` works on a copy of the given list. I read the password before taking the online lock, so a bad password file fails early, before any lock or LAN announcement. After the presence object has the password, I zero the local buffer. Whether `XmppContacts` keeps its own copy is something I still need to check. The help text says the password file must be readable only by the user. I am relying on `ReadXmppPassword` to enforce that and should confirm it does.

The friend verbs, add, remove, accept and refuse, act on the live XMPP session, so they go to the running messenger through `SendMessengerCommand` rather than editing files. `RunFriendCommand` requires exactly a folder and a JID. It prints the text after "ok: " on success. Otherwise it prints the transport error, or the reply with its first word stripped, passed through `PlainText` because the reply comes from remote input. The `main` dispatch has to route the four verbs there.

`buddies` gains a third origin, "found on the internet". It also reads the messenger's internet state file, capped at 1 << 20 bytes, and prints every line starting with "request\t" as a pending request, again through `PlainText` since the JIDs come from other people. If the file is missing, it prints only the contacts. The contact list codec needs an "internet" value in field 3, and `start()` has to mark internet contacts offline until their presence is seen again.

Tests should cover the following. Contacts with "internet" survive an encode and decode round trip. `start()` takes internet contacts offline but leaves contacts set by hand online. A LAN announcement turns an internet contact into a LAN contact and still leaves hand-set ones untouched. Option parsing rejects `--password-file` or `--ca` without `--xmpp`, if `TakeXmppOptions` is meant to reject that. Friend verbs with the wrong argument count give the usage message. `buddies` prints request lines, sanitised, from the state file.